Every node the builder makes today needs two heap allocations, one for the node and one for its data block. Instanced groups also need a separate instance record. That doubles allocation count and chunk overhead per node, and it gives a build more ways to fail halfway. Each node and its data should come from a single allocation.

Right now new_node_with_data calls new_node and then hm_alloc(sizeof(Data)). If either fails it frees both. free_unadded frees node->data separately unless the node is a kAction. So every group or property costs two allocations, and an instanced group needs yet another for its instance record. I want a header-level layout that puts the node first and the data right after it, with a second variant for instanced groups that also carries hm_instance_info. Nodes built this way are marked kDataInBlock, so whatever frees a node knows the data goes with it and must not be freed on its own. That free path still needs checking.

The builder then makes one block per node and points node->data into it. For properties, the default value goes through set_property_value before add_node. free_unadded then releases the property value and frees the node's block. The builder test's failure count has to change. It should pin exactly one allocation for the group, one per row, and one for the parameter block. It should also confirm that failed builds leave no trace and keep the number free.